The print preview lays out the whole report before its window shows anything, and a long report freezes the screen with no way to stop it. The preview should open at once, say that it is preparing, offer a cancel, and fill the sheets in when ready. Saving from the preview to PDF or JPEG should reuse that existing layout instead of laying the report out again.

Today ReportExport::toPdf and toJpeg take a ReportDocument and build a ReportLayout inside each call, on their own thread, so they can run on a BackgroundTask worker. The preview is moving to a ReportRenderer that lays the document out on its own thread. Once that layout is done, saving from the preview should not pay for a second layout. I add overloads of toPdf and toJpeg that take a ReportLayout. The document versions just build the layout and forward to them. toPdf's overload needs a title, since the layout does not carry the document's title, and it passes that title to QPdfWriter. The new overloads must run on the thread that built the layout, and the class comment has to say so. A forward declaration of ReportLayout keeps the header light.

There is one edge case. When the folder cannot be written, the document form of toPdf should report it before laying anything out, because laying out first wastes the work. I check that the parent folder is a directory and return writeFailedMessage. QSaveFile still covers other open failures.

Tests should check three things. The PDF from a layout gets the given title. The JPEG naming of "-1", "-2" stays as it is. A missing folder fails with writeFailedMessage and leaves no file behind.